When a pattern begins with a word-boundary or word-start assertion, the search skip already finds candidate starts where that assertion holds. The backtracking VM then checks the same assertion again at every such start. This work is redundant and slows word-led searches. Attempts at starts the skip has already vetted should not repeat the check.

Today `Backtracker::run` always begins at instruction 0. For a program whose first instruction is the same `WordB` or `WordEdge` check that the analysis uses as its lead, every attempt re-tests the assertion that `skip` just confirmed at that start. I'll give `run` (and `run_text`) an entry instruction, defaulting to 0 so other callers keep their behaviour. `run_text` then starts with `pc` set to it. The header comment should say the entry is only valid past leading zero-width checks the caller made at this start itself. Probably the memo sharing is unaffected, but that deserves a look.

The Strategy decides when entry 1 is sound. Code[0] must be a non-negated `WordB` with lead WordBoundary, or a start-side `WordEdge` with lead WordStart, and its ascii flag must equal `lead_ascii`. In the search loop I pass that entry only when skip ran with the lead requested and returned `s < t.n`. Otherwise I pass 0, because a start at or past n or a start skip didn't vet must still run the check. Tests should cover matches and non-matches for word-led patterns in both ASCII and Unicode modes, with a start at the end of the text and a first search from `start_at` without the lead, and results should agree with entry 0.